Two windows that open a saved job from a typed or scanned number each repeat the same steps: prepare the job store, and only if that succeeds, open the job, carrying any preparation problem into the error text. The copies can drift apart, so that should live in one place on the job store. While the code is being tidied, the tag table in the record-format code should read as a compact grid, with the impact-standard note kept in the comment above it. Every tag, its shape and its range must stay exactly as they are.

Today `Programa::abrirTrabajo` and `Frm_Trabajo::AbrirTrabajo` each build an `AlmacenTrabajos`, call `Preparar`, copy the problem into `error` if there is one, and otherwise call `Abrir`. The two blocks are the same apart from how the number is passed. What each window does with the result differs: `Programa` shows "no está guardado" when the error is empty, and `Frm_Trabajo` shows a message only when the error is non-empty. That part stays with each window.

I am giving the store one method that does the prepare-then-open sequence: it returns `std::nullopt` with `error` set to the preparation problem, or else whatever `Abrir` returns. Each window then makes a single call on a temporary store. I could have made `Abrir` prepare the store itself, but `Abrir` has other callers that may have prepared already. Changing what it does could put a second preparation in their path. A separate method leaves `Abrir` as it is. The header comment says what this method is for: a window opening a scanned number.

In this file, `kEtiquetas` lists one tag per line. A comment about `_SEGURIDAD` sits inside the initialiser, just before its entry. That comment is the likely reason the list was never packed. A formatter probably treats the comment as a break and leaves the whole brace list vertical. I am moving the note into the comment above the table, next to the existing remark about ranges. The note keeps its meaning: 0 none, 1 basic, 2 high impact, in the order of `laboratorio::Seguridad`. The table is then laid out three entries to a row.

The risk in this file is reordering or mistyping an entry while reflowing it. I am keeping every entry in the same order, from `JOB` through `STATUS` and `_SEGURIDAD`, 32 entries in all. The shapes, kinds, decimal counts and bounds stay the same. That includes `LIND` at 3 decimals from 1.2 to 2.5, `ETYP` as an integer from -1 to 4, and `_SEGURIDAD` as a paired integer from 0 to 2. Order probably matters if anything writes records in table order, so that should be checked. It matters less if the table is only used for lookup by name. Either way, keeping the order unchanged is required.

For the helper, there are two edge cases. A preparation failure must still return no job, with the problem text in `error`, and the message must not be lost. An open that finds no job must still return an empty optional with `error` left empty. `Programa` depends on that empty error to choose its "not saved" wording. Both windows keep their existing branches, so their messages should be the same as before.

Tests should check that the tag table still has its 32 entries in order, with the same values. `_SEGURIDAD` in particular should still be a paired integer with range 0 to 2, since its comment has moved away from it. For the store, tests should cover three cases: a preparation failure gives `nullopt` and a non-empty error; a missing job gives `nullopt` and an empty error; a saved job comes back with the same contents `Abrir` returns. Other places that still call `Preparar` and then `Abrir` should also be found and moved onto the new method.